When a calibration run uses the guarded decision rule with a tolerance given in counts, the verification output repeats itself with conflicting verdicts. The table's pass/fail marks and the plain tolerance summary judge each channel against the bare tolerance, and then the guarded summary, which accounts for uncertainty, may reach a different verdict. Also, the certificate's tolerance entry is left without its readable text when the tolerance came in as a count. A guarded run should show only the guarded verdict, and the certificate should state the count tolerance.

In runCalibration, once verification is done, the code builds `printed` from verificationTable, passing options.tolerance, and then appends toleranceSummary whenever a tolerance is set. Both judge channels against the raw limit. With DecisionRule::Guarded, the guarded decision comes later, after uncertainties are known, and guardedSummary produces its own conclusion. So a guarded run prints a simple-rule pass/fail and then a guarded one that can disagree. I'll compute a `guarded` flag from options.decision. When it is set, the table gets std::nullopt instead of the tolerance and toleranceSummary is skipped. Simple runs, and runs with no decision given, keep their current output. I'm keeping the table and only withholding the tolerance, because the readings are still worth showing and the guarded summary covers the verdict.

Separately, the certificate's tolerance field is built from options.toleranceGiven, or failing that a Tolerance in ToleranceUnit::Counts with an empty string for its text. Anything that renders that text probably prints nothing. I'll add a small countsText helper that formats the double with "%g", so values like 2 or 0.5 come out without trailing zeros, and I'll use it for the text field. The toleranceGiven path stays as it is.

Tests should pin down three things. A guarded run with a count tolerance prints no per-channel tolerance marks in the table and no toleranceSummary line, only the guarded summary. A simple-rule run prints the same as before. The certificate for a count tolerance carries the formatted number, for example "2", not an empty string. Whatever renders Tolerance text still needs a look to confirm the empty string was the cause.